The simulator's admin channel knows only brokerage commands. The new deployment services (the SOAP time service, the update and release pages, usage statistics) need to be driven from that same control line. Operators want to be able to type clock-skew SECONDS, time-service ok|fail, statistics and statistics-clear, and to see those commands listed in the help text.

Today Brokerage::admin splits the line into words, rejects an empty command, and then works through the commands it knows with its target-parsing helpers. The SOAP time service and the deployment pages live outside the brokerage, so admin cannot answer for them itself. I would rather not make Brokerage depend on those services. Instead I add a hook: a std::function taking the word vector and returning an answer line, or an empty string when it does not know the command. admin consults it right after the empty-command check and before its own dispatch. If the hook is unset, or it returns empty, behaviour falls through unchanged.

One consequence is that the hook runs first and so could shadow a brokerage command. It must answer only the deployment commands. The setter notes that it is called on the I/O thread. The help string gains the four new commands. Whoever builds the services still needs to install the hook. Tests should check that an extension answer comes back verbatim, that an empty answer falls through to normal handling, and that unknown commands still return errors when no extension is set.